The test checking that channels 65 and up are not received sometimes fails on a busy machine. It asserts only on the last sample the host sees, so one block the receiver does not answer makes it fail. The test should give the same result however loaded the machine is.

Right now the test in ProcessorReceive checks that the receiver caps the bank at 64 channels. It then calls lastSample on host outputs 0 and 1, expecting 0 for the channels past 64 and about 0.64 for channel 64. Under load the receiver can miss the final block. That block's output is probably silence, so the check on channel 64 fails even though routing is fine. The real claim is about the whole run: channel 64 reaches its output at some point, and the dropped channels never do. So I take the peak of each output buffer over the run with juce::FloatVectorOperations::findMaximum.

For output 0 the peak must be exactly 0. For output 1 the peak must be near 0.64. A plain maximum fits here because the test signal is positive. It would not fit a signal that swings negative.

I leave the other checks on numChannels and bankSize alone. I add a short comment saying why the test looks at the whole run.